Leaving the header panel of the incoming-invoice posting screen does not apply the header rules yet. The stock inventory check does nothing, and attributes of the chosen operation type always come back empty. A clerk can therefore move past company and operation type even when the branch has an open inventory and the type moves stock. The panel should lock company and type once it is left, refuse with an inventory message in that case, and show a browsed posting as its operation type decides.

Today this header declares two placeholders that quietly let the command go on. ValidaInventario has an empty body. TipoOperacAttribute returns an empty string, as its comment says, "until the lookup exists here". ValidaCampos depends on it, so its CPF/CNPJ requirement can never fire. Now that the form holds its own qryTipoOperac lookup and the header rules are being written, neither placeholder is right. The inventory check has to go to the stock server for real. ValidaCampos can read FieldText(qryTipoOperac, ...) directly. So I drop both declarations and their empty definitions instead of filling in the wrapper, which would only be an extra indirection.

The new panel and type-exit rules call into dialogs that do not exist yet: the state-registration choice for a company with several registrations at the branch, the service-location dialog, the warehouse and stock-location dialog of a new posting, and the supplier-number exit. I declare these next to the other operations that tell the clerk and abandon. Their bodies call NotAvailableYet with a Portuguese label, so the rules compile and stop clearly rather than guessing. The comments record what true means for each that returns bool. Vd_FiliInat also moves out of the completeness-check file, and that file's header comment needs trimming to match. Callers of the removed functions still need a look.

The tests should pin down several things. Leaving the panel disables the company and type controls unless an include-after-filter is pending. Entering the panel clears that flag. The inventory check is counted only for types that move stock at branches that control stock. An open inventory refuses with an "inventário" message and keeps the panel open. A browsed posting runs no inventory check.